The recording guard only covers hold-mode sessions. It steps in when the page misses the shortcut's release. Sessions started in toggle mode get no such protection, and neither do keys that should end any session, such as the next press, a cancelled voice shortcut, or Enter. If the page drops one of those, recording keeps running. Any session a shortcut starts should be stopped reliably once its ending key event has been seen.

Today ShortcutHold records a session id, a shortcut id, the press time stamp and an armed flag. ReleaseGuardState keeps one optional last_release, a ShortcutRelease with a shortcut, released_at_ms and seen_at. That shape only fits hold mode: a single release of the same shortcut, at or after the press, arms the timer. A start that arrives late can only be matched against the most recent release. In toggle mode the ending event is the next press. For Enter or a cancelled voice shortcut it is a press or a cancellation, possibly of another id. None of those can be stored or matched by this shape.

I'll give ShortcutHold a toggle flag and widen the remembered event to ShortcutEvent, which carries a hotkey id, an action string ("pressed", "released", "cancelled"), at_ms and seen_at. ReleaseGuardState will keep a small vector of recent events, at most one per id and action, rather than a single slot. A late start can then find whatever event ends it. The matching logic moves into a function that returns an optional wait for a given hold and event. It drops events earlier than the press and treats NaN as a non-match. In toggle mode it requires a press strictly later than the starting one, so the starting press doesn't end its own session. begin_release_guard needs the hotkey mode, so its callers have to pass it. Tests should pin down the toggle-press timing, Enter, cancellation, stale events and NaN.